Transformed (rotated, scaled or filtered) draws that use plain alpha blending are slower than they should be, because every partly transparent pixel is blended one colour channel at a time. These pixels are computed by the filter rather than copied from the source, so they don't need to match the other blit paths bit for bit. I want this path to be faster, while fully opaque pixels still come out exactly as the source colour.

In transformBlit, when blend is not solidblend and the pixel's alpha byte (p & 0xff) is non-zero, the untinted case calls blendPlain and the tinted case calls blendModulated. I'll leave the solid and modulated branches alone and give the plain branch a packed blend. The source pixel keeps alpha in its low byte, so shifting it right by 8 lines its colour up with the screen word. Red and blue can then be blended together under a 0x00ff00ff mask, and green under 0x0000ff00. That takes two multiplies per operand instead of one per channel. The result is ORed with opaqueBits. I'm not reusing blendPlain because it probably has to match other paths exactly. Filtered output has no such constraint, so the divide can be a plain shift by 8.

To make a shift by 8 exact at full opacity, I map alpha 255 to 256 by adding a >> 7. That makes the destination weight 256 - a zero, so the source colour comes through unchanged. Because the two weights always sum to 256, each 16-bit lane peaks at 255·256, and nothing carries into the neighbouring channel. Tests should check three things: alpha 255 reproduces the source colour exactly, a white-on-white blend at mid alpha shows no bleed between channels, and the opaque bits are always set.